When the LCD widget's value changes, it repaints the whole display even if only one or two cells differ. That costs time on every update, most of all on wide displays and during animation. A change should repaint only the cells that changed. The result must still match exactly, pixel for pixel, what a display drawn whole would show. That holds for seven-segment and dot-matrix looks, with and without decimal points, and for both animated and immediate changes.

Today the header keeps m_buffered and m_paintCanvas so that a running paint can draw into a back buffer, and a change of Value ends up repainting everything. The header only declares LcdStyle and LcdGeometry, which are defined in the implementation. I plan to keep a private cache, TCellCache, held through a unique_ptr, so the header stays light and needs only <memory>. The cache remembers the style and the cells last drawn. Style() builds the current LcdStyle, and the new defaulted operator== tells me when a look change forces a full paint through PaintWhole. Otherwise InvalidateChangedCells compares the old and new cells with SameCell and invalidates only their CellColumns, which include the decimal point's gap on the left. PaintChangedCells then redraws only those cells. The back-buffer fields go away.

The hard part is bleed. A cell's drawing, or its point, may reach past its own columns. LcdPainter can now run without a canvas to measure extents, which tells me what actually needs clipping and redrawing. Tests should compare the result with a fresh display and with an animated one across many pairs of characters and points. They should also check that only the changed cells' columns get invalidated.